When the host stops reading the driver's console output, shield events keep being taken and acknowledged anyway, so their lines pile up on the host side with no limit. While the host is behind, a new event should stay with the shield, unacknowledged, and be taken only once the host catches up. This must not show up as a link error, and commands must keep flowing meanwhile. Separately, there is no way to watch the raw exchanges with a shield while the driver runs. A status-socket client should be able to send "capture" to receive every transfer, including the bootloader hand-off bytes.

The transfer-loop test rig builds an SPItransmitter over a scripted board and checks what goes over the bus, what reaches the console, and the link counters. Today nothing in the rig looks at how far behind the host is, and nothing records the bus traffic. Both behaviours are new, so the rig needs two more seams. One lets a test give the transmitter its own host output stream to stand in for a slow host. The other hands it a CaptureTap that stays closed unless a test opens it. Because the tap is a rig member that is wired in but not opened by the rig, the existing tests keep running with capture off, and I don't have to touch them.

The back-pressure rule decides whether a freshly offered event is taken at all. If it is taken, it is parsed, written out and echoed. If it is not, nothing of it is kept, so the shield offers it again later. I want the test to cover the sequence that is easy to get wrong. First an event is taken while the host is fine. Then the host falls behind, and the echo for that event is lost. The shield repeats the event, and it must still be recognised as a repeat and acknowledged again, even though the host is behind. A repeat is not a new event, so withholding it would stall the shield on an event we already have.

After that, a genuinely new event arrives while the host is behind. It has to be left alone: no console line and no echo. A command queued in the same cycle still has to go out. I use a Console::LineStream constructed with -1, -1, which per the test's comment lets nothing through. Once its bound is raised to LineStream::outBound, the next offer of the held event is taken, produces "open", and is echoed on the following cycle.

The counters matter here. Being offered the withheld event again must not count as an rx error or as a repeat. Only the real repeat of the first event does. So the test expects two events, one rx error and a repeat_count of one. It also pins the exact frames sent. These are the idle frame, the two echoes, the open command, then idle again because the held event had not been taken, and finally the held event's echo.

For capture, the risky case is the bootloader hand-off. Those bytes go out between released chip selects, on a different path from the normal frame exchange, so it would be easy to miss them. In the existing BootloaderSign test I open the ring before the cycle runs. Afterwards I drain every record, skip the header of CaptureWire::headerSize bytes, keep those whose shield byte matches and whose direction is toShield, and strip to the bus bytes. The result must equal rig.sent for that shield, in order. That covers both the single-shield and multi-shield cases the test already loops over.

I don't check records in the other direction here. The status-server and fuzz tests deal with delivery to clients, record loss and the dropped count. This file only has to prove that the transmitter hands every transfer to the ring.